A headless run changes the target database BS with no backup taken first, unlike the window's 导入前备份BS库 box. Headless runs should back BS up before the first change by default, and `--no-backup` should turn that off. That way a scripted run has the same safety net as the window.

The headless parser builds HeadlessOptions from the command line. That struct holds the connection fields, the categories, assumeYes, checkOnly, printSql and recordFolder, but nothing about a backup. The window's RunRequest is gaining a backupTarget field that defaults to true. planRun will set plan.backup only when that field is true and at least one category is ticked. So the headless side needs a matching field, also true by default, and it is set to false only when --no-backup is given. HeadlessOperator answers isBackupTicked from it, the same way isTicked answers from options_.categories. The help text gains the flag and says the server backs BS up into its own default backup folder.

In this test file I pin two cases. First, a complete command line leaves backupTarget true. Second, adding --no-backup to the same line parses cleanly and turns it off. The scripted-server test probably also has to accept the read-only size query on sys.database_files that the confirmation now sends.